The driver tests for the guide's placement-limit and relink-of-an-executable examples only check some output streams. A stray message on stdout or stderr could slip by unnoticed. The tests should pin that these runs print nothing beyond what the guide shows.

In TheGuidesPlacementLimit, the failing run with the `+4:11` limit checks the status and the exact stderr text, "section .text [80000004 + c] grows beyond the limit 8000000f\nerrors found\n", but never looks at `r.out`. The passing `+4:12` run checks stderr but not stdout either. In TheGuidesRelinkOfAnExecutable, the first link of exe1 only asserts a zero status and prints `r.err` as a failure message. It never requires that stderr is actually empty, so a warning on a successful link would go unnoticed. These examples mirror the guide, so any extra chatter the tests miss would also make the documented output wrong.

I am adding exact equality checks against the empty string: `r.out` in both placement runs, and `r.err` after building exe1. I keep the `ASSERT_EQ` on status so a failed link still stops the test before the relink, and I add the stderr check as `EXPECT_EQ`. I am not changing any driver behaviour here. If the driver currently prints something on these paths, the new checks will expose it, and that still needs a look.